The file downloader decides in two places whether a reply is acceptable: once when headers arrive and again when the reply finishes. Each place requires status 200 and an absent or "identity" Content-Encoding, but each writes the rule out separately. If one copy is edited and the other is not, the early check and the final check will disagree on what is taken. There should be one definition of the acceptance rule, with unchanged behaviour.

Today CheckHeaders reads the Content-Encoding header, trims and lowercases it, and aborts through AbortFromSignal when the status attribute is not 200, when the encoding is neither empty nor "identity", when the announced length is above maxBytes, or when body->Failed(). replyFinished then repeats the same status test and the same encoding parse before it appends readAll() to body. The two copies match right now, but nothing keeps them matched. A reply that the header check lets through could still be dropped at the end, or the reverse.

I plan a small helper in the anonymous namespace, next to RunSliceMs, that returns true only for status 200 with no content encoding, meaning empty or "identity". Both callers will use it. CheckHeaders keeps its size and body-failure conditions inline, because those belong to the streaming check and not to the basic "is this the body as stored" rule. I am keeping the helper a free function that takes the reply instead of making it a member. It needs no downloader state, and keeping it out of the class header avoids touching other files.

The early-return order in replyFinished stays the same: the network error check first, then the new combined check, then the append. Edge cases to keep: a missing status attribute converts to 0 and is rejected, and encoding values with padding or mixed case, such as " Identity ", are still accepted after trimming and lowercasing. Tests should pin down that a 200 reply with identity or no encoding is stored, and that a 206 reply or a gzip-encoded reply is rejected by both the header check and the finish check.